The simulated callback host only answers news and order calls. When the program streams quotes, depth or history, those calls have nowhere to go, and nothing records what arrived. Market-data tests and the end-to-end benchmark need the host to accept these calls and expose what it received.

Right now CallbackHost handles the news methods, Release, and a few order callbacks such as OnHeartBeatUpdate on each instance object. Its control interface offers things like DelayBy and LiveObjects. The data-server members are neither in the instance introspection XML nor in the dispatch, so quote and snapshot calls like SnapshotUpdateBulk probably fall through unanswered. I want that handling in its own DataFeedHost class, not piled onto the news code. CallbackHost then owns one as the member feed_ and hands it to tests through Feed(). I put it by value in the header, next to hook_ and watcher_, and include DataFeedHost.h so the type is complete.

Beyond the header, the instance XML has to append DataFeedHost::MethodsXml(), and the control XML appends ControlXml(). HandleInstance routes IsFeedMethod calls to feed_.Receive. If Receive gives no reply, it falls back to the usual Answer. HandleControl tries feed_.HandleControl before returning false. Tests should confirm the feed methods show up in introspection, that calls reach Feed() with their arguments intact, and that bulk quote traffic gets a reply.